Loading an image file trusts the size its header declares. A PNG or JPEG only a few hundred bytes long can claim tens of thousands of pixels on each side, and the loader sets aside and fills memory for all of them before it fails. An arithmetic-coded JPEG does not even fail, because missing data is quietly read as zeros. Pictures whose declared pixel count is over a fixed limit should be refused from the header alone. Separately, checking a damaged file that starts correctly should just answer false, printing nothing and never halting.

Today both loaders believe the header. The death tests I am about to retire show how: a PNG patched to declare 65535 by 65535 halts only once libpng finds its rows missing, and a JPEG declaring 65500 by 65500 is, as its own comment says, about 12 GB of pixels that the file cannot fill. With Huffman coding libjpeg at least reports a premature end or corrupt data. Arithmetic coding reads missing data as zeros without complaint, so a tiny file can make the loader allocate and fill a store of its full declared size. Nothing but a limit on declared size can stop that.

I will cap the product of the sides, not each side. Per-side caps already exist in part (libpng warns that width exceeds a user limit), and lowering them would refuse narrow pictures that are perfectly reasonable: a 65535 by 4 PNG or an 8 by 65500 JPEG holds few pixels. The other file's drawing tests also rely on a 16400-wide picture being usable. So the loaders compare width times height, widened to unsigned long long so the multiplication cannot wrap, against Image::MAX_PIXELS, and refuse with the usual fatal report from ImageFiles.cpp, "Error creating the specified image", before any decoding starts.

The edge cases belong in the tests. 16385 by 16384 must be refused for both formats, along with 20000 by 20000 and 65500 by 65500. The narrow pictures must still reach decoding, where libpng's error or libjpeg's "Premature end" or "Corrupt JPEG" message ends the load as before. The arithmetic case needs its own proof. That means writeJpeg takes an arithmetic flag that sets arith_code, and jpegDeclaring has to find the FF C9 frame header instead of FF C0. peakKilobytesOfLoading has to load as JPEG as well as PNG. The test then compares the peak memory of loading a 16385 by 16384 arithmetic file against loading the small one, allowing 8 MB more at most.

A pngDeclaring helper replaces the inline IHDR patching. It writes both sides big-endian into IHDR and fixes the CRC, so the PNG and JPEG cases share one loop.

checkImage needs work too. Now that the loaders share a reading routine that returns a failure report instead of halting, a check can decode quietly through one row. It passes no store and swaps in an output_message that says nothing, and a failure becomes false. The longjmp path has to free any pixels already allocated, so that pointer must be volatile, and it has to close the file. The comment at the top of the loader file should now say that a failed check ends only in false. The line naming an unopenable file or a file of the wrong type moves into a helper used by both formats, since the loaders now report after the reading routine returns.

The new checkImage test covers files that start well but cannot be decoded. For PNG: the bare signature, a file cut four bytes into the IDAT data, an IDAT whose zlib header is broken with a fixed CRC, and a 20000 by 20000 declaration. For JPEG: only the start-of-image bytes, a file missing its last 40 bytes, and a 20000 by 20000 declaration. Each must give false with nothing written to stderr. I still need to look at how the PNG side silences libpng's warnings during a check.